When the file-backed registry hive compares key names, whether two names count as the same key depends on which locales the host has installed. On a host without the C.UTF-8 locale, only ASCII letters are folded. So "É" and "é", "Ǆ" and "ǆ", and "ᾈ" and "ᾀ" end up as separate keys, and an exported archive carries both. Windows treats each of these pairs as one key. Name folding should match Windows on every host, whatever locales it has, so that exports and imports behave the same everywhere.

Today build_upper_table fills its basic-plane upper-case table from the ctype<wchar_t> facet of a "C.UTF-8" std::locale. If constructing that locale throws, it falls back to mapping only a–z. That ties the result to the host's locale data. With no locales at all, "é" stays distinct from "É". Even where the locale exists, its upper-casing of pairs like the digraph "Ǆ"/"ǆ" or the Greek iota-subscript forms need not be what Windows uses. It also can't express Windows' own table exactly.

The fix is to stop asking the C library at all. Instead I build the table from a fixed list of upcase ranges, each a first and last code unit, a stride and a delta, kept in an included registry_upcase_ranges.inc. Stride covers the alternating upper/lower blocks, and delta covers contiguous shifts. The table starts as the identity and each range rewrites its members. Because only listed ranges change, surrogates and anything Windows leaves alone stay themselves. That makes the old keep checks for surrogates and results above 0xFFFF unnecessary. With <locale> and <stdexcept> gone, I need <cstdint> for the range fields. Patching the fallback with more hand-written cases would still leave hosts disagreeing, so a single table is the right answer.

The test has to show that folding no longer depends on locales. It points LOCPATH at an empty folder, runs export on a hive with sections "É", "é", "Ǆ", "ǆ", "ᾈ", "ᾀ", and restores LOCPATH afterwards. The archive must contain none of the lowercase names in UTF-16LE, and it must still contain "É". The test is skipped on a Windows target, because there the real registry folds names itself and the file-backed hive isn't involved.